Saving a file today writes straight over the existing one. If the write fails partway, for example because the disk fills up, the process dies, or the power goes, the user's old file is already truncated or half-written and is lost. Saves should replace the old file only once the new content is complete and flushed to disk. A failed save must leave the original bytes untouched and leave no stray files behind. Folders and devices must be refused up front with a clear system error, and a target reached through a symbolic link should have the file behind the link updated while the link itself stays in place.

The platform header offers a unique_fd wrapper plus reading helpers such as read_some and read_file_bytes, but nothing for replacing a file as a whole. I'll add a class that writes to a temporary file next to the target. It sits in the same folder so the final rename stays on one file system. commit() calls fsync, closes, then renames over the target, so a crash leaves either the old file or the new one. If the object is destroyed without commit(), it unlinks only its own temporary. To close explicitly, unique_fd needs a release() that hands the descriptor over without closing it. On Linux, close gives up the descriptor even when it reports EINTR, so only other errors count as failures.

The temporary name uses the target name, cut to 200 characters to stay clear of the name limit, plus the pid and an atomic counter. It is opened with O_CREAT|O_EXCL, and EEXIST is retried a bounded number of times. A replaced file keeps its mode through fchmod, and a new file gets the umask. Symlinks are resolved first so the link survives. check_replaceable, which I also expose, maps directories to EISDIR, non-regular files to EINVAL, and a name with a trailing separator to EISDIR. A missing file passes. The tests should pin down four things. An abandoned replacement leaves "old" and no extra entries. Commit swaps the content and keeps 0600. A link stays a link. A write capped by a file size limit fails with EFBIG, leaving the target intact and the folder clean.